When a fault serves a large raw body, every matching request currently copies the whole fault, body included, out of the fault table, and then copies it again into the response. For a fault carrying a book-sized payload, that is needless memory and time per request. Requests should reuse the stored bytes instead.

Right now `FaultTable::find` locks the mutex and returns `std::optional<Fault>` by value, so the whole `Fault` is copied, `rawText` included. Then `DemoService::sendFile` calls `make_shared<const std::string>(*fault->rawText)`, which copies the text a second time. If I store each fault as a `shared_ptr<const Fault>` in `m_faults` and have `find` return that pointer, or `nullptr` when nothing matches, the lookup's copy costs only a refcount bump. In `sendFile` I can then use the aliasing constructor: the content points at `*fault->rawText` but owns the fault. So the bytes stay alive even if `set` replaces that path or `clear` empties the table while the response is still streaming.

Callers keep the same `if (fault)` and `fault->` usage, but every other caller of `find` still needs a look. Because the stored object is const, nothing can mutate it through the shared handle. A test should check that replacing or clearing a fault mid-response keeps the old body intact, and that an unknown path still yields no fault.